The fuzz seed writer only produces starting inputs for part of the saved forms the loaders accept. The search indexes (document sketch arrays, sketch tables, document search), the AutoML data pieces (graph info, graph dataset manager, recurrent dataset factory), the classifier, graph nodes, sampling configs and whole AutoML models get no seeds. Their fuzz targets start from nothing and rarely get past the first header checks. I want each of these forms to get small, valid seeds the loaders accept, so fuzzing reaches their deeper load paths quickly. Seeds must stay small enough to load in milliseconds.

Right now `main` builds a `SeedWriter` on the output directory and calls `writeSavedForms`, `writeCompression` and `writeText`. `writeSavedForms` ends with augmentation seeds written through `pointerOf`. Every saved form it writes gets a seed file under a loader key. The forms I care about now have loaders, or are getting them: `doc_search` and `axm_model` are joining the loader table. But nothing writes a valid example of any of them, so the fuzzer has to find a whole cereal layout by mutation before it can test anything past the first reads.

I'll add one function, `writeModelParts`, called between `writeSavedForms` and `writeCompression`, and have it build a small real object of each kind. Each object gets saved through the existing helpers where they fit: `binaryOf` for plain cereal objects such as `GraphInfo`, `GraphDatasetManager` and `RecurrentDatasetFactory`, and `pointerOf` for polymorphic pointers such as `Classifier`, `tarn::Node` subclasses and `tarn::SamplingConfig` subclasses. The search classes save through a member `save(archive)` and not a cereal `serialize`, so I need a small `archiveOf` template. It opens a `cereal::BinaryOutputArchive` over the stream and calls `save`. AXM has its own `saveStream`, matching the `loadStream` loader, so it gets a local lambda. A `denseRows` helper turns nested float vectors into a `TarnBatch` of dense `TarnVector`s for the document inserts.

Building real objects is better than hand-writing byte layouts. The seeds then follow whatever the save code does, and they cover the same fields the loaders read. I keep inputs deterministic, for example a fixed seed of 42 for `FastSRP`, so rerunning the writer gives the same corpus.

Some details have to line up. The sketch table loader reads 4 tables over a range of 16, so the `SketchTable` seed must use those numbers: 4 tables, 3 elements each, which is 12 hashes, all below 16. For graph nodes I include the fully connected, embedding and input kinds. For sampling configs I include the DWTA, fast SRP and random kinds. The AutoML models use a parameter map with `input_dim` 64 and `embedding_dimension` 4 so the networks stay tiny. The harness's `smallNumbers` check refuses numbers of 4096 or more, and exponent keys like `range_pow` of 16 or more, so oversized values would be wasted effort there. I cover four AXM shapes: regression, svm, recurrent on a sequence column, and a text-to-categorical classifier. The graph backend's network has a fixed size of hundreds of megabytes, so it gets no seed, and I'll leave a comment saying so. The classifier is built from `kFcConfig` via `buildModelFromConfig`; I should check that this constant is still the small fully connected config used elsewhere in the file.

The seed keys must match the loader names exactly: `doc_sketch_array`, `sketch_table`, `doc_search`, `graph_info`, `graph_dataset_manager`, `recurrent_dataset_factory`, `classifier`, `graph_node`, `sampling_config`, `axm_model`. The first two are my guess at the search loaders' names and need checking against the loader table. The file also needs the includes for the graph data types, the recurrent factory, AXM, Classifier, SamplingConfig, the node headers and the search classes. The loader side needs the AXM and PyDocSearch includes for its two new entries.

A test should run the writer and then feed every seed it produced to the loader registered under its key. Each one must load without throwing. For the forms that save byte-for-byte, a reload-and-save should also reproduce the seed. The written count printed at the end should grow by the number of new seeds.